When the canvas fails partway through a frame, for example because the surface is lost at the first picture, what happens to the game is not clearly defined. The failure is also silent. The game should not depend on whether a frame could be shown. A failed frame should not be flipped to the screen, but the tick should still advance everything drawing advances: tanks' steps, shells, explosions and labels. This keeps a game whose screen fails in step with one that draws. The player also needs to learn of it: report the first failure in each run of failed frames on stderr, and let the caller of the frame tick see what failed.

DrawFrame does more than paint. It also advances the tanks' steps, shells, explosions and labels. There is already a test, SurfaceThatCannotBeDrawnOnSkipsTheWholeFrame, for a surface that cannot be drawn on at all: there the frame is skipped and nothing advances. I keep that behaviour. The case I care about is a canvas that starts a frame and then fails at its first picture, before any tank has taken its step. If that abandons the rest of the frame, the simulation stalls whenever the screen misbehaves, and the failure goes unnoticed.

I want the drawing step to go on through a canvas failure. It should keep advancing the state, not flip the frame, and remember the reason. DXTimerTimer should return a small result whose FrameFailure is empty when every frame was shown and otherwise holds the canvas's message. I write to stderr only on the first failure after a frame that was shown. A lost surface can fail every tick, and one line per tick would flood the log. Once per run of failures still tells the player each time it starts again. Other code that calls DXTimerTimer probably needs a look now that it returns a value.

The test pins this down with two copies of the same battle. Each has a player tank ordered to attack a building, an enemy tank and a money label. One copy is drawn and the other gets a FailingCanvas. The canvas fails for ticks 0 to 19 and 40 to 59, and draws for ticks 20 to 39. After every tick the serialized records must be equal, and the battle must have moved from its start. Exactly 20 flips must happen. Each tick's FrameFailure must read "surface lost" or be empty as expected. Stderr must hold the "tavrine: a frame could not be drawn: surface lost" line exactly twice, once per run.

Comparing SerializeGame output for the two copies only works if the record holds game state alone. Moving the passability mirror out of GameType into Game probably helps there. It also means Record() becomes read-only and editing goes through EditRecord(). The passability tests then use a mirror kept beside the record.